When a data list file is not valid UTF-8, which in practice means it is in Windows-1252, the reader should decode it. The table should hold its names and cells as UTF-8, so accented letters and the euro sign display and compare correctly. The reader should also report which encoding the file was in. Writing the unchanged table and re-encoding it in that encoding must give back the original bytes exactly. Files that are already UTF-8 must be reported as UTF-8.

The data list reader should work the way the delimited import and the data file reader are being made to work. There, the sheet always holds UTF-8 and the file's encoding is remembered separately. For data lists, I want ReadDataList to detect that the text is not valid UTF-8, convert it with the Windows-1252 table into UTF-8, and record the encoding in the reading result. Converting up front, rather than keeping raw bytes in the table, means the rest of the code only ever sees one encoding. The cost is that saving must encode back with EncodeText.

The edge cases are the bytes 0x80 to 0x9F. The euro byte must become U+20AC. The five unassigned bytes, such as 0x81, must not be dropped; they keep their number as U+0081 so that a round trip is lossless. The test should cover a header name with ö and ß, a cell holding both a euro byte and 0x81, a byte-exact round trip through WriteDataList and EncodeText, and a proper UTF-8 file detected as Utf8.